Drawing code all over the sprite generator repeats the same six-line sequence to stroke a path in a colour over a wider dark outline. It is noisy and easy to get wrong. We want one shared way to do this, with the rendered output left exactly as it is.

Today the crosshair cursor in aiming() strokes a path twice. First it sets pal::outline, sets the wide line width and calls cairo_stroke_preserve. Then it sets the colour, sets the narrow width and calls cairo_stroke. The ring is drawn at 2 over 4.5 and the four ticks at 1.8 over 4. The same pattern appears in the henhouse, hen, boy, checkbox, celebration and limb code. I am adding a shared helper next to fill_outline and shade_outline that takes the fill colour, the inner width, the outline width and an outline colour that defaults to pal::outline. Matching that family keeps the API consistent, and the header comment should say the helper consumes the path.

Order matters. The outline has to be stroked with preserve first and the fill stroked last, so the result stays pixel-identical. Line caps set before the call, as in boy(), still apply. A good test is a regression check that the generated PNGs, for example celownik.png, are byte-identical before and after.